Object labels on the map view are measured and drawn from the entity's full name and object id, however long those are. A map with a huge name or id makes drawing slow. Labels should show only a bounded prefix of the text so rendering cost stays capped, while saved files still keep the whole text.

In drawObjects the label is built as e.name, or e.name plus " | " plus obj.id when toggles.drawId is set. That string then goes to marksReachView and, probably, to the font metrics and text drawing. None of that is bounded, so a name of megabytes costs megabytes per object per frame. I want a helper that returns the first kLabelChars characters, 256. When the character at the cut is a low surrogate, it cuts one earlier so no half pair is left behind. I declare it in the header so tests can call it. I cut the parts only in what is drawn, never in the data, so saving keeps the whole text.

With the id shown, I cut name and id separately, so a huge name cannot make the joined string huge. Then I cut the joined result again, because it may still reach about twice the limit. A test should cover: text at exactly the limit is unchanged, longer text comes back at kLabelChars, a surrogate pair lying across the cut gives kLabelChars − 1, and a long name with the id toggle on gives a capped label.